The private-class tests repeat many checks that other tests already make. The glinty view's white third layer, its kept label, the style attributes' getters, the activity indicator's colour and a label's text colour are also checked by the SpringBoard report, the picture and the tint tests. When one of these behaviours breaks, several places fail at once, and each assertion has to be kept up in two spots. Each behaviour should be asserted in one place. A short note should say where the dropped checks live, and the checks only this file makes should stay.

Today `GlintyViewHasAnEffectViewOfThreeLayers` and `GlintyLayoutShowsBlurAndGlintAndTintsWhite` each build their own `_UIGlintyStringView`. The second one also asserts that layer 2's background is (1, 1, 1, 0.6). The label test asserts that `label` returns what was set and that the label has no superview. The style-attributes test reads back `request`, `backgroundColor` and `foregroundColor`. The activity-indicator test checks the spinner's `color` and `colorChangeCount`, and the label's `textColor`. By the notes I plan to leave, the white tint and the unadded label show in the SpringBoard report, the three arguments are read back by the status-bar tint test with its flags off, and the spinner's colour and `setColor:` on a label show in the tint tests and the report. Before I drop anything I still need to look at each of those to make sure it really asserts the same value.

I will merge the two glinty tests into one. It checks the effect view, its superview and its three subviews. It then zeroes the alpha of layers 0 and 1, lays out, and expects both back at 1.0. The layout check is what only this file tests, so it stays. The tint assertion goes, with a one-line comment pointing to the report and the picture. The label test keeps the retain count of 2, the nil `displayedText`, and the text copy on `updateText`. These are the parts that hold the ownership contract and are not visible in a picture. I will rename it to say "retains" rather than "keeps without adding".

For the battery colour cases I will keep the edges and drop the interior. Charging at 10 with threshold 20 gives green, which already says charging wins over a low level, so 80 while charging adds nothing. Uncharged at 20 gives red and at 21 gives white, which pins the threshold exactly. That makes uncharged at 10 redundant with 20. The three remaining rows still cover each colour once and the boundary on both sides.

The style-attributes test keeps its real subject: the background is retained by one while the attributes live and released on dealloc. It gets the name `StyleAttributesRetainTheirArgumentsUntilDealloc`. The activity-indicator half goes. The label half becomes `LabelsPrivateColourIsItsTextColour` and asserts only that `color` returns the white that `setColor:` was given. The `textColor` side is left to the tint tests, as the comment will say. I also mean to drop `TextColourDependsOnTheStyle` and `RefreshControlTintGoesThroughUIViewsSetter` outright. For those two I have no note ready, so I need to confirm where the black, white and grey per-style text colours and the refresh control's `tintColorChangeCount` are asserted elsewhere before I let them go.

The same trimming belongs in the SpringBoard class tests and the view-tree tests. There the banner grabber's colour, the icon views' frame counting, the fade-duration setter, the icon label text and the page-control live count overlap with other coverage. The view-tree snapshot check folds into the ordering test, and the layer radius and border width move to the home-items tests. The view-tree file's header comment should say where those now read back.

No behaviour of the classes under test changes here, only where it is asserted, so no new test is needed. What the remaining tests must still pin is what no picture or report can show: the layout resetting the layer alphas, the retain counts on the label and on the style colours, and the battery threshold on both sides of 20. After trimming, the whole suite should still fail somewhere for each behaviour I remove from this file. Checking that is the point of confirming each pointer comment.